The hostile-document tests for the Duvon processor carry their own private helpers: a builder for binary state blocks, a reader for the saved state, a check that every parameter is saved exactly once and reads back unchanged, and the oversized-number literals. Other processors need the same checks against the same malformed documents, and copying these helpers into each test file would let them drift apart. I want these helpers and number literals shared across test suites, with Duvon's tests checking exactly what they check today.

Right now the anonymous namespace in this test file holds `stateBlock`, which wraps text in the binary header, and `savedState`, which calls `getStateInformation`. It also holds `expectWholeStable`, which parses the saved XML and checks two things. Each id in `kParameterTable` must have exactly one child carrying a `value` attribute, and the child count must equal `kNumParameters`. It then loads the saved block into a fresh `DuvonProcessor` and expects the re-saved block to be byte-identical. The number literal `kHuge` is defined here as well. The wrapping exponent "5e4294967297" is written inline in more than one place, and the tiny "1e-99999999999" inline once.

Everything here except the processor type and the parameter table is generic. The check needs something that can save and restore state, plus a list of ids. So I'm moving the helpers into a shared header under a `HostileDocuments` namespace, and each test body that uses them brings the namespace in with `using namespace`. `stateBlock` is probably still called by tests further down this file. It has to exist in the shared header under the same name and signature, and I still need to check that every call site resolves once the local copy is gone.

The part that depends on the processor is the stability check. I'm not letting it read `kParameterTable` directly. The shared `expectEveryParameterSavedOnceAndStably` takes the processor, a vector of ids and the case label. Here a small local `parameterIds()` builds that vector from `kParameterTable`. A template over the table type would also work, but a plain vector of `const char*` keeps the header simple and independent of any plugin. The new name says what is asserted, which `expectWholeStable` did not.

The old check compared the child count against `kNumParameters`. The shared version will probably compare against the size of the id list instead, and the two agree as long as `parameterIds()` covers the whole table. The round trip needs a fresh processor of the same type. The shared helper therefore has to be a template, or take a factory, so it can still construct a `DuvonProcessor` to reload into. Templating on the processor argument is the simplest way to keep the current behaviour.

For the number literals, `kHuge` becomes `kHugeNumber`, and the wrapping and tiny exponents become `kWrappingNumber` and `kTinyNumber`. That way every suite feeds the parser the same strings. Their values must be exactly the current ones, or the expected outcomes in the tables would quietly change meaning: "huge exponents" keeps cutoff1 at 2.5, and "tiny number" gives 0. The "huge negative exponent" patch-file case keeps its own literal "5e-99999999999", which differs from the tiny constant. Concatenating a `std::string` constant with a string literal already works for `kHuge`, so the new constants should also be `std::string`.

The test itself is unchanged in intent. Every case in `States` and `PatchFiles` should give the same accept or reject result and the same trim, cutoff1 and volume values as before. Each accepted state must still save every parameter exactly once and reload to identical bytes. If any case moves, that points to a constant or helper that was carried over wrongly, not a behaviour change. Once the header exists, other processors' hostile-document suites can include it, and it needs adding to the test build wherever it is compiled.